Push buttons in our dialogs can only be pressed with the mouse or by tabbing to them. The app needs a way to give a push button a keyboard key sequence that presses it from anywhere in its window. The sequence should be changeable later without leaving the old one active, and must not fire while the button is disabled or hidden.

Today `CreateControl` builds each control from its definition. It pushes check state for radio buttons and check boxes and applies icons to icon buttons, but nothing attaches a key sequence to a push button. I'll keep the sequence on `ControlState` as a string, so that it survives the window being destroyed and rebuilt. A public setter in the dialog layer stores the sequence and reapplies it, and refuses anything that isn't a `Kind::PushButton`. `CreateControl` then calls the same routine for every push button, so a shortcut set before the window exists takes effect when it's built.

The routine creates a `QShortcut` parented to the button with `Qt::WindowShortcut` context, so it works while focus is elsewhere in the dialog. I prefer this to `QAbstractButton::setShortcut` because I want to check `isEnabled()` and `isVisible()` myself before calling `click()`.

Replacing a shortcut must not stack handlers, so the routine first deletes the button's direct child `QShortcut`s. An empty string clears the shortcut entirely. If the widget isn't yet a `QPushButton`, the routine does nothing.

The header needs a declaration, since the dialog-layer setter calls the routine. Tests should cover:
- the key press clicks the button;
- a disabled or hidden button is not clicked;
- setting the sequence twice leaves a single shortcut;
- an empty sequence removes it;
- the setter returns false for a non-button id.